Reading a track's length and checking that it is MPEG-1 Layer 3 is slower than it needs to be on large libraries. Each file's first frame is searched for more than once, descriptive texts nobody shows are built, and frames are counted again from the audio start. It should do that work only once.

Today, when ReadTrack is asked for only MPEG-1 Layer 3 files, it calls ReadMpegInfoFrom from AudioStartOf. Then FrameSecondsFrom calls it again for the length. When it has no Xing count, CountMpegFramesFrom searches for the first frame once more. Each ReadMpegInfoFrom call also formats version, layer, CRC, bit rate, frequency, channel-mode and emphasis strings, which the length and the check never read. I'll give ReadMpegInfoFrom a texts flag that defaults to true, so the existing display callers keep their texts. I'll also add a CountMpegFramesFrom overload that starts at the first frame position the info read already returned.

ReadTrack then reads the info once and hands both the info and the position on to a FrameSecondsFromInfo helper. When onlyMpeg1Layer3 is false, it reads the info only after tag.ReadFrom has run and wantSeconds has said a length is needed. A file with no valid first frame must still fall through to the measuring path. The implementation file needs both new signatures. Tests should check that the length from the new overload matches the old count, and that without texts the info's text fields stay empty while Valid, the Xing fields and Mpeg1Layer3 are still filled in.